The character-output test helper redirects error and warning output through a process-wide stream setting that the library is dropping. Tests still need to capture whatever the converter writes as errors and warnings, without depending on that redirection.

Right now the test Capture object points the library's error and warning streams at an in-memory file, err_, through ozSetErrorStream and ozSetWarnStream. Its destructor puts both back to stderr. Elsewhere the library is moving away from global stream state. The fuzz harness comment no longer lists a stream registry as run state. The CLI now writes read failures straight to stderr with fprintf. So these setters are probably going away, or at least tests should stop relying on them. The test that makes sense is one that captures stderr itself.

My plan is to swap err_ for a shared StderrCapture helper from support/stderr_capture.h and drop the stream calls from the constructor and destructor. The helper restores stderr when it goes out of scope. Capture keeps its output-sink setup, the entity converter reset and the text version reset as they are. Callers that read err_ probably need a look so they match the helper's interface. A test should confirm that an ozError message lands in the capture and that stderr works normally once the Capture object is gone.